In the sheet writer, the line ends between spreadsheet rows, and the blank lines kept for empty rows, are wrapped in layout marks. These breaks are chunk breaks, which structure-aware renderers never read as text. The marks are noise and should be dropped, while the rows and blank lines stay exactly as they are.

Today SheetWriter::EndSheet emits the gap before each row as follows. It calls BeginLayout, then sends up to kMaxBlankLines empty CHUNK_EOP chunks (the gap is counted from row zero for the first row with text). It then calls Begin(CHUNK_EOP) and EndLayout, and only after that opens the Row block. Everything inside that layout span is a chunk break with no characters. A renderer of structure takes breaks from the chunks themselves, not from text, so nothing needs marking as layout there. The presentation table writer is getting the same treatment, and its comment is being narrowed to say that only the TABs between cells are layout.

I will drop only the BeginLayout/EndLayout pair and add a short comment explaining why. The blank-line loop, its cap, the Begin(CHUNK_EOP) and the Row block all stay unchanged. Whether any cell separators in this file are still layout needs a look, and those should keep their marks. A test should pin two things. First, the plain text output is unchanged, including the blank lines before the first row and the cap on long gaps. Second, the structured stream has no layout span between rows.